A trusted program can name a blacklisted file as its ELF interpreter, and the guard lets that interpreter run because it counts as part of an exec already allowed. Blacklisted interpreters should be refused like any other blacklisted exec. A trusted name must not carry them through.

Right now OnExec checks m_pending->IsSameExec(pid, fd). If that matches, it answers allow and returns at once. The idea is that the loader opened during an allowed execve belongs to that exec. But a trusted program can have its PT_INTERP point at any file. So a blacklisted file placed as the interpreter of a whitelisted name runs without ever reaching the rules. I still want to skip re-asking for ordinary interpreters, so I won't drop the shortcut. Instead I read the interpreter's path from /proc/self/fd, build an ExecRequest from the pid, the path and its file name, and pass it to m_triage. I allow early only when there is no triage or the verdict is not Deny. A Deny falls through to the normal path further down, which judges it like any exec. If readlink fails, the request carries empty strings, which probably won't match a blacklist entry, so it is allowed as before.

The test helper DynamicWithLoaderOn needs a loader-name parameter so the copied loader can be called "evil". It should remove any existing file first. A new case in ATrustedLauncherDoesNotCarryABlacklistedProgram should pin down that the whitelisted cat, whose interpreter is "evil", does not get to create its output file.